When a file is written and renamed into place but its folder cannot be synced to disk, callers get the same generic stream error as when the write failed outright. The only way to tell "old file intact" from "new file in place, may not survive a power cut" is to read the message text. Callers need a distinct error they can catch for that case.

Today `SyncNameOf` calls `Files().SyncFolder(FolderOf(path))` after the rename. If that fails it throws a plain `EStreamError` that says the path "is written, but its folder could not be synced to the disk", followed by `strerror(errno)`. The header comment on `WriteFileWhole` tells callers to tell the two failure cases apart by that wording. This is fragile: a caller deciding whether to report "nothing changed" or "changed but not durable" should not match on text. I will add a small subclass, `EFileNotSynced`, derived from `EStreamError`, next to `EFOpenError` and `EFCreateError`, and throw it from `SyncNameOf` with the same message.

Because it derives from `EStreamError`, every existing catch keeps working. I prefer this over adding a flag or code to `EStreamError`, since the per-failure subclasses already follow this pattern. The `WriteFileWhole` header comment needs updating to name the new type. While I am in the file I will also tidy the include order and reflow the `flock` condition; neither changes behaviour.

A test should use a fake `Files()` whose `SyncFolder` fails after the rename. It should pin down three things: the throw is `EFileNotSynced`, it can still be caught as `EStreamError`, and the new file is already under its name. A failed sync before the rename should probably still throw only a plain `EStreamError`, and I need to check where that is raised.